TelescopeMount mixes its pointing and slew state with everything else it owns: sounds, views, instruments, camera geometry, timers. That state is the current RA/Dec, hour angle, sidereal time, tracking, manual or programmed slew, pole flip, slew rate and J2000 target. Code that only needs to read where the telescope points and how it is moving has to depend on the whole mount class. I want that pointing and slew state and its read-only accessors to live in a separate, reusable part that other telescope code can share and depend on. Every accessor's name, meaning and value must stay exactly as it is today.

Right now TelescopeMount declares the readers rightAscension, declination, hourAngle, siderealTime, targetRa, targetDec, tracking, manualSlew, programmedSlew, poleFlip and slewRate among its public members. The fields behind them are ra_, dec_, ha_, lst_, tracking_, manual_, programmed_, poleFlip_, rate_, targetRa_ and targetDec_, with inputEpoch_ beside the targets. They sit in the private block, mixed in with the mount's own bookkeeping: decStep_, raStep_, slewFinished_, targetHa_, the reached and moving flags, and the programmed step sizes. Nothing separates "where the scope points" from "how the mount drives it", so any consumer of the first drags in the second.

I'll pull the pointing state into a base class, TelescopeDrive, and have TelescopeMount derive from it publicly. The readers move there unchanged, so existing callers of mount.rightAscension() and the rest keep compiling. The fields become protected so the mount's existing member functions can still assign them without touching every use. I considered composition, with a member object the mount forwards to. That would mean rewriting every ra_ or tracking_ write in the mount's implementation and adding forwarding getters. Inheritance keeps those bodies as they are. I'm giving the base a protected non-virtual destructor, which stops anyone deleting a mount through a drive pointer. The class has no vtable and no other base.

targetHa_ stays in the mount because it's derived slew bookkeeping, not part of the published pointing. The target moves without it, so I split that declaration. inputEpoch_ goes with the targets because it qualifies how they were entered. The mount's remaining private fields keep their initialisers. I'll add unit comments: hours for RA, HA and LST, degrees for Dec, J2000.0 for the targets, and arc seconds per slew tick for the rate.

Member order changes: the drive fields now come before everything in the mount. Nothing in the header suggests code depends on declaration order, but if any constructor's member-initialiser list names these fields, that no longer compiles, since base members can't be initialised from a derived constructor's list. Those need to become assignments in the body, so the constructors need a look. Any friend or pointer-to-member use of these private fields also needs checking, since they're now protected in a different class.

A test should build a mount, drive it through a manual slew and a programmed slew to a target, and check that each reader reports the same values as before: manualSlew true while a direction is held, programmedSlew and poleFlip as set, and the targets in J2000. It should also confirm the readers work through a const TelescopeDrive reference to the mount.